The sources no longer match the project's formatter settings. Some lines run past the column limit. Case labels and if/else chains are packed onto single lines. Long conditions and message strings are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes any "is it formatted?" check useless. The script runner and the other affected sources should be brought into the formatter's canonical layout, with no change at all in behaviour.

The script runner is laid out the way someone typed it, not the way the formatter emits it. Several things differ:
- The escape-sequence switch in splitScriptLine puts each case and its break on one line.
- lineHasQuotedArg has a compact if/else-if with bodies on the same line.
- The need lambda in runLine throws on the same line as its condition, and that line is over the limit.
The copies check under printdialog ok is broken inside the parenthesised disjunction, before its last operand, with that operand aligned under the opening parenthesis.
- The messages for a wrong item value and for a missing message box run past the limit.

None of these is a bug. Each one is a spot where the formatter disagrees with the file, so every formatter run rewrites them.

I want to fix this by running the configured formatter, not by hand-tuning each line. The files that change with this one show the same rules at work. Short functions get a proper body. An if/else chain of option assignments is split one statement per line. Long calls and string concatenations wrap at the limit. Hand-wrapping only this file would just drift again, so the whole change is whatever the formatter produces. I also accept its choices where they look odd, such as collapsing a short scoped block onto one line or splitting a usage string literal between an option and its argument. Fighting those would need per-line suppressions, which defeat the point.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In the escape switch, every case must still end in a break. The default case must still append both the backslash and the character that follows it, and the '\0' case must still append a NUL rather than end the string. In lineHasQuotedArg, the else must stay bound to the right if: a backslash skips the next character, and only a bare quote closes the quoted run. In the printdialog ok check, the parenthesised disjunction must stay grouped under the `w.size() > 2 &&` guard. Otherwise a missing copies argument would be rejected, or a bad one accepted. The rewrapped error messages must keep the same pieces in the same order, because scripts and the fuzz harness probably match on that text.

Nothing outside formatting has to change, and the formatter configuration itself stays as it is. The other sources it flags get the same treatment, so the tree comes out clean as a whole. Mixing any functional edit into this would make review much harder, so I keep them apart.

For verification, the existing script tests should pass unchanged, since no behaviour moves. A formatter dry-run over the tree should then report no differences. That dry-run is the check worth adding to the build, so the layout does not drift again. A focused test could also pin splitScriptLine's escapes, including \0, unknown escapes and \", and printdialog ok with a copies value that is missing, fractional, below 1 and above 9999. Those are the spots where a careless reflow could have changed meaning.